The C++ sources format the same constructs in different ways. Initializer lists sometimes share a line with the constructor signature. Some out-of-class function bodies sit on one line. Long ternaries and calls wrap in different places. The gtest include is sorted differently from the Qt includes from file to file. I want one formatting style applied across the sources, including the X11 screen source, hot keys, connection and the tests, with no change in behaviour. Diffs would then show only real changes, and contributors would stop reflowing code by hand.

In this file, the `ScreenSource` constructor keeps `: connection_(connection)` on the signature line. The destructor body `releaseSegment();` sits on one line. The `grabError` message is one long `Error(...)` call. The shared-memory attach in `ensureSegment` hangs its ternary off the `=` with deep continuation indents. Other files do the same, and `Connection` also lists its two initializers on one line. None of this is wrong, but with no single set of rules each edit reflows code differently. I want one style applied mechanically.

The style I am settling on has a few rules. The constructor initializer list always starts on its own line, and when there are several members each gets a line with a leading comma, as in `Connection`. Out-of-class function bodies are never collapsed onto one line. Bodies defined inside a class may stay short, so `~FakeEditor() override { ++destroyed; }` keeps its form. A long expression breaks after `=` or the opening parenthesis rather than aligning under a deep column. The gtest include sorts before the Qt headers in both test files. I would rather reformat everything in one pass than fix files as they are touched, because piecemeal cleanup keeps the churn going.

This must not change meaning. The ternary in `ensureSegment` must still yield `nullptr` when `shmat` returns `(void*)-1`, and must otherwise call `xcb_request_check` on the checked attach. The Chinese string literals must stay byte-identical. The split string in the hot-key alert test must still concatenate to the same text. The check is that everything builds and the existing tests pass without any edits to what they assert.